The packager log only carries free-text lines such as "ERROR: part P: text". Anything that reads it has to pick those lines apart, and that is fragile: "part table T not found" looks like a finding about a part named "table …". The text also never says which check fired or what object it concerns. The log should also state each finding in the documented finding form: severity, rule, part, object and message as separate fields. The human-readable lines must stay exactly as they are, so people and existing readers are unaffected.

Today every problem in this packager's log is written by hand with `log <<`. The missing ptf directive file, a missing part table, a missing library directory, a part not in the library, and each warning and error string from `CheckPartPackaging` are all formatted separately as "ERROR: " or "WARNING: ", an optional "part P: ", then the text. None of them carries a rule name or the object involved. A reader such as the new `ReadPackagerLogLine` can only recover severity, part and message by splitting on colons, and it has to special-case "part table" to avoid inventing a part. The packaging checks now return `PackagingIssue` values with `rule`, `object` and `text` instead of bare strings, so the information exists and only the writing side is missing.

I want one helper, `Report`, to be the single place that writes a finding. It writes two lines. The first is the old human line, byte for byte: the "part " prefix appears only when a part is given, so run-wide issues keep their current wording. The second is a FINDING line with tab-separated severity, rule, part, object and text, using "-" for an empty part or object so the column count never changes. I am keeping both lines rather than replacing the human one. People read this log, and `ReadPackagerLogLine` keys on lines starting with "ERROR" or "WARNING", so a line starting with "FINDING" should fall through to Other there and not be counted twice. Tabs are the separator because the message text routinely contains colons and spaces. A tab or newline inside a message would still break the columns, and I should check whether any check text can contain one. The cases outside `CheckPartPackaging` get their own rule names: ptf_unreadable, part_table_missing, library_missing and part_missing. The file, path or missing part name goes in object.

`ReadPtfFile` takes `std::ostream&` instead of `std::ofstream&`. It only writes, and this lets a test pass a string stream. The per-part loop switches to iterating `PackagingIssue` and calls `Report`. The warning and failure counters are incremented exactly as before, and the note lines stay as plain "part P: note". The other tool calling `CheckPartPackaging` has to be updated to print `.text`. Its log format stays free-text for now.

Tests should pin down four things. The human line is unchanged for a part-level error, a part-level warning and a run-wide warning. The FINDING line carries the right severity word, rule and "-" placeholders. A missing part gives both lines with the part name in the part column. Feeding the resulting log through `ReadPackagerLogLine` still yields one finding per issue.